The test sources for the package overlay, like the other test files, were written by hand. Their layout differs from the project's formatting rules: spaces inside braced lists, a struct declared on one line, comments aligned by hand, and lines that run long. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this file reformatted so it already matches the formatter's output, with no change to what any test does. After that, formatting checks stay clean.

This test file exercises the package overlay: patch beats resource beats package, refused paths, fread-like handle reads, whole-file edge cases, and package-list mounting. The logic is fine, but the layout follows no single style. Braced initializer lists are written with inner padding, as in `{ { "script/main.lua", "x" } }`. `struct Step` and its array of steps are packed onto two long lines. The trailing comments in HandleReadsAreFreadLike are padded with three spaces so they line up by eye. The three-entry call in SetUp is wrapped at an arbitrary point.

The cause is that these files were never run through the formatter the rest of the project probably uses. Anyone who formats on save, or runs a format check, then gets a diff full of unrelated whitespace. The fix is to apply the formatter's output as-is rather than tidy things by hand. Formatting by hand would only create another style the tool disagrees with. I would also do this for the sibling test files in the same pass, so the whole test tree settles at once.

Concretely, every braced list loses its inner spaces. In `bytes = {'k'}` and `std::vector<char>{'k'}` this is purely cosmetic. The `Step` struct gets one member per line, with the array's initializers one per line because of the trailing comma. That trailing comma is worth keeping, because it makes the formatter put one element per line. The long `Package` call in SetUp no longer fits the column limit, so its arguments move to their own lines after the open paren. The hand-aligned comments collapse to the standard two spaces before `//`.

The edge cases are about not changing meaning by accident. `std::string("tab\0le", 6)` has to keep its embedded NUL and explicit length exactly, or the db.dat entry would be silently truncated. Only the surrounding braces may move. The list text passed to `m_tree.List`, with its `\r\n`, doubled newline and `noext` token, must stay byte-identical, since it tests how the list is parsed. The same goes for the backslash paths in RefusedAndEmptyPaths. The `nullptr` in the last step, which means "remove nothing," stays as it is. The comments stay with their lines, so the explanations, such as two bytes left or zero-size elements, still sit next to the assertions they describe.

Nothing outside layout should change: no new tests, no renamed fixtures, no reordered assertions. Reordering would matter here, because PatchBeatsResourceBeatsPackage removes files step by step and depends on the order. I also need to check that the formatter does not reorder any includes in this file in a way that breaks things. Probably it does not, but it is worth a look.

For verification, the existing suite is the test: every PackageOverlay and PackageList case should pass exactly as before. The other check is that running the formatter again on the result gives no further changes. That shows the file now matches the tool's output and will not drift again.